The partition search reads the drive 256 sectors (128 KiB) at a time. On real disks that many small requests make a full scan slow. The search should read in much larger sequential chunks while still examining the same windows and finding the same partitions. It should also still stop promptly on request.

Right now scan_drive allocates a buffer of read_bytes and calls read_block for every window of read_sectors (256) sectors that does not lie wholly in a hole of an image file. read_block always reads exactly 256 sectors and falls back to one sector at a time when the whole read fails. So the request size equals the window size, and a drive gets split into tiny reads. I'll keep the 256-sector window as the unit of examination but back it with a 4 MiB buffer (buffer_sectors = 8192). That means tracking held_first and held_count, and refilling only when a window reaches past what the buffer holds. read_block needs a count parameter so it can fill the larger buffer. Its per-sector fallback then loops over count.

A refill can re-read sectors that are already held, so the check that skips bad sectors already recorded must also cover those repeats, not just the old overlap sector. The logic that skips image-file holes has to fit with the buffer, probably by dropping what is held when it jumps ahead. The stop test can no longer count bytes_read in 128 KiB units. Instead it should assert that no read happens after the stop request. Its disk should span several buffers so that a partition far in is found only on a full rerun.